Every call we make from C into Python (call, call_vector, call_method) is wrapped in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On 3.11 and later each of these looks the thread state up again, and from 3.12 that look-up is a thread-local read through the dynamic linker. It is paid twice per call on hot paths that make many small calls. The per-call overhead of the recursion check should come down on these versions. Depth counting must stay the same, and RecursionError must still be raised with the same message when the limit is reached.

Right now the three call helpers each call Py_EnterRecursiveCall with " while calling a Python object", run the slot or the vectorcall, then call Py_LeaveRecursiveCall by hand. Both API calls fetch the current thread state on their own. From 3.11 the depth budget is a plain counter in the thread state: recursion_remaining on 3.11 and c_recursion_remaining from 3.12. Entering decrements it and leaving increments it. So the work we need is one look-up plus two integer updates, and we pay for two look-ups plus two out-of-line calls.

I'll put a RecursionGuard class in the compat header, since that header already holds everything version-dependent. Its enter() fetches PyThreadState_Get once. If the budget is above 1, it decrements the budget itself. Otherwise it calls Py_EnterRecursiveCall, so the interpreter makes the decision at the boundary and raises RecursionError with the usual message. Either way it keeps the tstate, and the destructor increments the same counter. That matches what Py_LeaveRecursiveCall does on these versions, because the real enter call also decrements before it returns 0. If enter fails, nothing is recorded and the destructor does nothing. Putting the leave in a destructor also lets the call sites return check_result(slot(...)) directly, with no manual pairing to get wrong.

I considered the simpler route of keeping the API calls and only caching the tstate, but the public API gives no way to pass one in. Touching the fields directly ties us to the struct layout, so I limit this to 3.11 and later. Before 3.11, and wherever USE_STACKCHECK is defined (where the interpreter also probes the C stack), the guard just wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall with an entered_ flag. The guard is noncopyable so a level can't be given back twice. The counter also has to be read after PyThreadState_Get and not cached across calls, because the callee may run on the same thread and change it in the meantime. Balanced use leaves it unchanged.

The call sites move to the guard, and the message becomes a shared guard_message constant. Tests should cover deep recursion through these helpers: RecursionError is raised with " while calling a Python object", and the remaining depth is identical before and after both a successful call and a failed one. These tests should run on 3.9/3.10 as well as on 3.11 and later.